The grid can merge equal cells down a marked column, but it cannot merge them across a row. Two-row captions therefore can't show a group heading such as "전월" or "당월" spanning its columns. Turning on column merging to get the caption spans also merges equal data cells, so two products with the same unit end up as one cell. I want equal neighbouring captions in a marked row to show as one centred cell. I also want a way to keep merging to the caption rows only, so the data underneath stays cell by cell.

Today the grid only knows runs down a column. `joins` decides whether row r of a marked column continues the run from r-1. It refuses to merge across the boundary into the data rows (r == fixedRows). It refuses blanks and differing text, and under RestrictRows it also requires the nearest marked column to the left to merge. `mergedRuns` collects those runs column by column, and each `GridMergedRun` carries only row, col and a row count. Nothing in the model describes a horizontal span, so a caption row cannot span cells at all. The only workaround is to merge the caption columns, and that drags equal data cells into runs as well, because column merging runs through the whole list.

Two things are missing. The first is a per-row mark for merging across, stored on `RowInfo` next to the colours and values and set through row accessors that notify on change. The second is a merge mode that confines merging to the fixed rows. For the mode I'll add FixedOnly to `GridMergeMode`. I could instead add a separate "caption only" flag per column, but the existing mode already governs how all marked columns behave, and a screen wants one policy for the whole grid. In `joins`, FixedOnly rejects any r > fixedRows. The existing r == fixedRows check already stops a run from crossing into the data.

The across rule mirrors the down rule. A cell joins the cell to its left when its row is marked, both cells are non-empty with equal text, and c is not fixedCols, so fixed and other columns merge apart. Under FixedOnly the row must be a fixed row. The awkward case is a corner: a caption column merged down across two caption rows must not also merge sideways, or the two spans would overlap. So a cell that a run down covers (it joins the one above, or the one below joins it) takes no part in a run across, on either side of the join. That check needs the list of marked columns, so I'll pull that loop out of `mergedRuns` into a helper and reuse it. The first caption row in Free mode can start a run down into the second, so the covered check must look both up and down.

`GridMergedRun` gains a cols field defaulting to 1, so every existing run and test literal keeps its meaning. `mergedRuns(first, last)` appends the across runs after the down runs, row by row. The scan goes to cols() inclusive so the last run gets flushed. Across runs only ever span one row, so the "whole run" widening for the row window doesn't apply to them.

The view needs to know whether a cell sits in an across run, because a spanning caption reads best centred. A `mergedAcross(row, col)` query checks whether the cell joins its left neighbour or is joined by its right one. The model's alignment role uses it along with the fixed-row test. Computing the marked list per call is a little wasteful, but it is only a column scan. The screens with two caption rows then switch on row merging for their header rows, pick their mode, and mark their caption columns.

Tests should pin down several cases. Equal neighbours merge into one across run with the right start and width, and a different text in between breaks the run. Blanks never merge. Marked data rows merge in Free mode. FixedOnly keeps both data columns and data rows apart while caption runs still form. A cell covered by a run down starts the across run only after it. The shared Case table and a helper that applies marks and mode keep these cases next to the existing down-run table.